The test for hostile scripts mixes two unrelated concerns and leaves gaps. It runs every hostile script under a 300 ms time limit, so on a slow or busy machine a memory or stack case could be cut off by the timer and report the wrong outcome. Memory exhaustion needs a second fixture just to get enough time. The endless-loop case only checks that a later script runs. It never checks that state from the interrupted script survives, or that the host reports normal completion again afterwards. The tests should be reliable and check those points.

Right now HostileScriptsFailCleanlyAndTheNextScriptRuns builds one ScriptFixture with a 300 ms timeLimit and a 48 MB memoryLimit. It runs every hostile case through that fixture, including the one that ends in ScriptOutcome::Stopped. It then runs a try/finally endless loop and expects TimedOut in under five seconds. Last, it builds a second fixture, g, with a 60 second limit, because the array-push case has to reach MemoryExceeded before the clock runs out. So the test author already knew the short timer can beat the other limits. Yet every case before the loop still runs under it. Any of those could in principle be cut off by the timer and report TimedOut, depending on machine speed.

The cleaner shape is to separate the concerns instead of adding more fixtures. The hostile-script test gets one fixture with the 60 second limit, which never comes first. The memory case moves into that same fixture, so g goes away. The surrounding test still checks that the next script runs after numbers is released, now printing "alive 3" instead of "alive 4". The endless loop gets its own test, AnEndlessLoopIsInterruptedAndTheNextScriptRuns, with only the 300 ms time limit set. I could instead give each hostile case its own fixture. That would lose the point that one host survives a sequence of failures.

In the new loop test I want two more checks. The script first sets a global, before, and only then enters try { for (;;) {} } finally { for (;;) {} }. The finally block still restarts the loop, so the interrupt must hold through it. The follow-up script reads that global back as doit('alive ' + before). This proves that an interrupt stops execution without discarding the context's global state. I also assert lastOutcome is Completed after that run. That checks the host resets the outcome and does not leave TimedOut in place for the next script. The five-second bound on elapsed time stays as it is.

The fixture in the new test keeps the default memoryLimit, whatever ScriptLimits uses. That should be fine for an empty loop, but it is worth confirming the default is not so small that it trips first. Nothing outside this file should need to change. The fixture and outcome values are used as they already exist.